The decoder tests for quoted-printable, base64 and percent encoding pass their inputs as ordinary strings. A read past the end of the input would therefore go unnoticed. These decoders should be tested the way the JIS and ISO-2022-KR converters are, so the sanitizer catches such overreads. The copy-into-exact-buffer helper is duplicated in those converter tests and should be shared.

In the quoted-printable test, each case calls QuotedPrintableDecode directly on a std::string. That string's storage carries a trailing NUL and may have spare capacity past the end. A decoder that peeks at the two characters after a trailing "=" could read beyond the view without the sanitizer complaining. The JIS and ISO-2022-KR tests already guard against this. Each has its own identical Exact template that copies the input into a std::vector<char> of exactly its size and passes a string_view over it. Copying that template a third, fourth and fifth time would be worse than lifting it into a shared support header, exposed as test::WithExactBuffer. The converter tests then use that instead of their local copies.

This matters most for cases that end right at an escape boundary. Examples are "end=4" here, "%4" and "50%" in the percent test, and unpadded base64 split across CRLF. The expected outputs stay unchanged. Only the buffer each case is decoded from changes, so a pass now also means no overread on those inputs.